When a posted purchase or invoice line is put into edit, changed, and then deleted before the document is saved, the values saved for that edit stay behind. They leak into the next line and skew stock, average cost or order quantities. Deleting such a line should give back exactly what it posted, and the next line should start clean.

Right now the purchase line resets OldNetUnitCost by hand in two places: in taPurItemBeforeInsert and alongside CalcItemDiscount in taPurItemAfterPost. Separately, clearLineSavedValues resets only OldQty, OldUnitQty and OldStockCode, and it runs after a post but not on delete. So if a line is edited (saving Qty, stock code and net unit cost) and then removed, taPurItemBeforeDelete backs out the order line but leaves those saved values in place. The sales line delete path has the same gap. I'll make clearLineSavedValues also reset OldNetUnitCost, so the purchase-specific resets become redundant and can go. Then I'll call it at the end of both the purchase and the sales before-delete handlers, and widen its declaration comment to "after the line post or delete".

Tests should edit a posted line, change quantity (and price on purchases), delete it, and check that the saved values are empty. After saving, on-hand, average cost, the order's shipped quantity and the journal should be as before the line.